The facade gathers linter results by name string, so an unknown output name or a wrongly typed output only shows up at check time as a CheckError. Results should be gathered check by check, with fixed types, so that merging a run cannot fail.

Today `build_notation_unify_store` in the facade source takes a `std::vector<NotationUnifyRule>` by its bare name. It passes the rules to the `new_notation_unify_linter` factory through `call_factory` with mode 0. As the outputs become typed members of `dravik_lint_core::LintOutputs` and stop being looked up by name, the rule records go to the core as well, in `dravik_lint_core/rule_records.h`. The header and the factory wiring name them `dravik_lint_core::NotationUnifyRule` and `dravik_lint_core::IgnoreTextRule`. This source file has to match the header's declaration exactly. I include the new header and spell out the namespace, as the header does, rather than adding a using-declaration that would hide where the type lives.

Beyond this file, `merge_run_entry` now returns nothing. Callers in this source file that check its status probably need a look. It has to put ng_word and ngword_en into the one ng_word list and keep the first run's document. A test should pin down exactly that: each check is appended, and the first document survives. A test should also check that an empty notation pattern still comes back as an error.